The run statistics cannot say how many records each input held. That covers the records read, the ones dropped by the SV FILTER settings, and the ones left out because an input had only its header. The core reader goes through type-erased override steps that carry no knowledge of which input kind is being read, so these counts cannot be collected. Reading should be able to report per-input record counts while the Python host keeps reading its own line lists the same way.

Today `read_struct_lines_with` takes a `ReadOverrides<L>` struct of three `std::function` members, and `get_lines` receives only the path. The core fills that struct through `core_read_steps()`, and the Python binding fills its own copy with lambdas over `py::object`. To count records per input, the core's steps need to know which `InputKind` they are working on and need to share state, such as a pointer to the current `ReadCounts` entry, across all three steps. Threading that through the override struct is awkward. So I'm turning the template into one that takes three callables directly, with `get_lines(kind, path)` and the result type deduced from it. That also drops the `std::function` overhead.

The Python binding must follow. It passes its three lambdas straight in, and its `get_lines` takes an `InputKind` it ignores. Its behaviour otherwise stays as it is, including calling the host's `drop` with `options.attr("drop_sv_filters")` and falling back to the core's list handling. A test should check that the binding still reads, drops and skips empty inputs as before, both with and without host replacements.